Only SELECT is parsed today; INSERT, UPDATE, DELETE, CREATE/ALTER/DROP/RENAME/TRUNCATE TABLE, index and transaction statements are rejected as unsupported. They need parsing. Statements that define or change a table must not read a word after the table name as an alias.

Right now parseTableName reads the name, an optional MEMORY prefix, an optional database-file qualifier, then always calls parseAlias before looking for PASSWORD. That fits FROM clauses. It does not fit CREATE TABLE or ALTER TABLE. In CREATE TABLE t (...) the name is followed by "(". In ALTER TABLE t ADD ... it is followed by an action word. An alias has no meaning there, and the alias reader could try to take the following token as one.

I'm adding a withAlias flag that defaults to true. It goes on parseTableName and also on the TableNameErrors struct that parseTableNameInto already receives, so the shared reader can skip parseAlias without a second code path. Existing callers keep their behaviour because of the default. PASSWORD is still read after the name either way. The DDL parsers pass false. Tests should check that CREATE TABLE and ALTER TABLE reach their own "(" or action errors, and that SELECT aliases still parse. The old "INSERT not supported" test goes away because INSERT now has a parser.